qhour only understands "/?" as a request for its usage screen. Someone used to today's tools who types "qhour --help" or "qhour --version" gets a wait instead: the text is read as a minute count, and a recent QHOUR.TIM can hold the run for up to a quarter hour. That run also rewrites QHOUR.TIM. "--help" should show the same usage screen as "/?". "--version" should print a one-line version. Both should exit with status 0 at once, without waiting and without touching QHOUR.TIM. Like "/?", they should count only as the first argument, in exactly that spelling.

Today wait_run looks only at argv[1], and it compares that only against "/?". Any other text drops through to the wait logic. The test comment says such text reads as a minute count of 0, which means quarter-hour mode. So "--help" with a fresh QHOUR.TIM waits out the rest of the quarter hour, and then it stores a new finishing time. The fix belongs in that same first-argument check. "--help" joins "/?" and goes to show_usage with kUsageStatus. "--version" prints a version line through svc.show and returns the same status. The version line is built from VELMAR_VERSION in shared/version.h, so it follows the project version and is never a literal in qhour.

I keep the match exact and limited to argv[1], like "/?". I don't want a looser parse of dashed options. Other arguments have always been read as numbers. "-help", "--HELP" and "--versions" must keep behaving as they do now, and so must "--help" in second place. The faxpost entry point is getting the same first-argument-only "--help"/"--version" handling, so the two tools stay consistent.

The tests need to pin down four things. First, each of "--help", "--help 20", "--version" and "--version /?" exits with status 0. Second, the output is exactly the usage screen (CR LF, title, usage text) or exactly "qhour (Velmar BBS tools) 1.0.0\n". Third, the run finishes under a short timeout even though QHOUR.TIM was stamped five seconds ago. Fourth, QHOUR.TIM stays byte-for-byte unchanged afterwards. The negative cases need their own test. Each near-miss spelling goes first, with "--help" second, and QHOUR.TIM is set old enough that the run ends in one pass. Those runs must start with the banner and show exactly one pass, which shows they went down the ordinary wait path.